Commands are known by bare integer codes across the program, the recorder and the scripts. Magic numbers like 12 or 1004 are hard to read and easy to get wrong. Commands should be named, and their numeric codes should be written in one place only. Menus, scripts and saved sessions must keep the same numbers.

The recording UI now stores an int code in RecordedCommand and takes an int in begin(). Its callers compare that value against literals and k_code_* constants. In replayed() the literals 12–16 and 29 stand for the write commands and the cohort files, and the device comment points at code 1004. The command table is becoming the single source of rows keyed by a Command enum, with the number kept only as CommandInfo::code. Program::post also moves to taking a Command. So the recorder should carry a Command too, not an int that has to be turned back into a command.

I replace the field with Command command, defaulting to Command::Exit as the zero-ish default, and change begin() to take a Command. The file needs the command_table header. The .cpp side rewrites replayed() as a switch over named commands and opens_data() as comparisons against them.

Script output still needs the number, so the writer probably has to look it up through command_table. A test should check that a recorded script still writes the same codes and comments out the same commands as before.